Packed tag values in the tag arena take more memory than they need to. In drawings full of axis-aligned lines and profiles, a coordinate often repeats a value from a few tags earlier, such as a line's end sharing the x or y of its start. Today each of these is written out again as digits or text. Big layouts with millions of entities pay for this in every copy. A packed value that equals a recent neighbour should cost about one byte. Every value must still come back exactly as it was, whatever its form.

Right now `TagArena::encode` gives each packed tag a form from `formOf`. That form is 0 for raw text, or 1 or 2 for decimal or hexadecimal number signs. The tag is then written with a short or long head followed by its characters or packed digits. `unpackValue` reverses this. The header table uses every lead byte up to 0xF3 (`kHexLong`), so 0xF4 through 0xFF are free. Nothing in the format lets a value point at one already written, even though tags close together in an entity often carry identical strings.

I want to spend those twelve free lead bytes on back references: 0xF4 means "the same value as the tag one place before", and so on up to twelve places. I'm choosing this over pushing repeated numbers into the shared-text table. The shared path is for texts kept once across the arena, and it costs a lookup, a number and growth of that table. A local back reference needs no state beyond the tags already rebuilt in the room. The decoder can take `room.tags[k - d].value()` because tags are placed in order. This relies on every earlier slot kind being constructed before tag k, which the loop order gives. `repeatOf` compares against any earlier tag within reach, not only packed ones. That is fine as long as the decoder reads the rebuilt tag and not the packed bytes. It also returns the nearest match, so the smallest distance wins. The search is bounded by `std::min(k, kRepeatReach)` so it never looks before the first tag.

Edge cases: an empty value is never treated as a repeat, since its own short head is already one byte. The form byte has to carry both the kind and the distance. I'll store repeats as `kRepeated + back` with `kRepeated` at 16, well above the real forms. The writer then tests `m_forms[k] > kRepeated` and emits `kRepeat + back - 1`. The character count used to size packed digits must now include only forms 1 and 2. Before, it counted everything non-zero, which would now wrongly include repeats. The `most` upper bound can keep adding `6 + v.size()` per tag. That overestimates a one-byte repeat, but it stays safe.

On the reading side, the `Value::Packed` case has to peek at the lead byte. At `kRepeat` or above it consumes that one byte and copies the earlier tag's value. Otherwise it falls through to `unpackValue` unchanged. I should still check that `unpackValue` never sees a lead byte at 0xF4 or above from any other path.

The round-trip test should add a value equal to the one just before it, which is named at distance one. It should also add a value whose only earlier match probably lies more than twelve places back. That one must be packed normally and still come back identical. Both should decode to exactly the original strings, with the tag codes intact.